When the points' coordinates are large enough that cell bounds round together, the automatic radius search must give the same answer as a cell-by-cell search even when the allowed cell count is absurdly large (around two billion). This must hold for positive and negative coordinates, and the search must reach its answer without walking every layout.

Today `never_filled` declares a layout hopeless only by counting. It counts the cells of positive width along each axis, allowing for bound error, and compares them with 2·NP per axis and 4·NP overall. With two points near 1.0e8, 16 apart, float spacing is coarse. Many inner bounds round to a value between the points that no point takes, so whole columns stay empty long before the count test trips. A search that is allowed up to 2000000000 cells probably keeps trying layouts the counting test cannot rule out. I am adding a second condition: a layout is never filled once four cell steps fit inside the widest stretch of positions that round to one value no point takes, less product error. That stretch is found from the sorted coordinates, scanning from both ends, because the widest rounding intervals lie at the largest magnitudes.

The tests should pin down that the existing "rounded, gap" result of 2 holds with a limit of 2000000000 cells. They should also cover negative coordinates near -1.0e8, with the points 16 apart in x and 24 in y. There I expect 0 from the same absurd limit, so the scan from the lower end and the handling of signs are exercised too.